In the paper setup window, every action that needs the open bank repeats the same steps: open the bank, and if that fails, show the store's last error text to the user and stop. Drawing a paper, practising wrong questions, resetting the wrong-question counts (before and after the confirmation) and exporting wrong questions each carry their own copy. This is a cleanup with no change in what the user sees. The failure message and its wording should live in one place, so that a future action or a change to how the failure is reported cannot drift out of step.

Right now `openBank()` only forwards to `m_context.store.openBank(m_bankPath)`. Each caller then handles failure the same way: `m_context.dialogs.message(this, m_context.store.lastErrorText())` followed by an early return. `drawPaper` returns false, and the void handlers return with nothing. That block appears five times. `resetWrongQuestions` uses it twice: once at the start, and again after the yes/no question. The second time is there because the question lets events through, so the bank may no longer be the current one.

I'll add a private `openBankOrSay()` that calls `openBank()`, shows the error text on failure and returns false. Each call site then shrinks to two lines: `if (!openBankOrSay())` followed by `return …;`. I'm keeping the plain `openBank()` rather than folding the dialog into it. It is probably worth having a quiet opener for any path that wants to handle failure differently, and giving the reporting version its own name makes the difference clear at the call site. The declaration goes in the header, next to `openBank()`, with a one-line comment.

Order matters here. `followCurrentBank()` still runs first in every handler and is left unchanged. The message still goes up before the handler returns, with `this` as the parent, and it still reads `lastErrorText()` straight after the failed open, so the text is the same. Within `resetWrongQuestions`, the second open after the confirmation has to go through the same reporting path so that a bank that disappeared during the question is still reported. `drawPaper`'s bool return keeps its meaning, false on failure. Other handlers in this file may also call `openBank()` with some other failure handling. I still need to check those and leave them alone unless they match exactly.

Because this is a pure refactor, the tests should pin down behaviour that must not change. With a bank path that cannot be opened, each of the four actions should show exactly one message holding the store's error text and then do nothing further: no paper drawn, no counts reset, no export dialog. For reset, a test should make the open succeed first, answer yes, then make the second open fail. It should see one error message and the counts left as they were.